The rip job test suite has one test, FailuresAreReportedAndNotCounted, that bundles several unrelated failure paths into a single scenario: a data track, a track the drive patched over, a read that fails partway through a track, and an earlier rip's file that must survive. When it breaks, it is hard to tell which behaviour regressed, and its expectations are tightly tied to exact message wording. The combined test should no longer live in this suite. The surrounding tests should keep passing unchanged.

Today the test loads a four-track disc. Track 2 is marked as non-audio, track 3 gets damage {3, 1}, and failGetDataFrom is set to 9 so the fourth track fails on its third block. It also pre-writes "earlier rip" into track 4's file. It then checks a lot at once: the product-name messages ("Unable to Create CD Stream!" plus a routineBox for BASS_ERROR_NOCD), the exact "Read errors" text about 3 patched sectors and 1 failed read, that no file is left for track 2, that track 4 keeps its earlier contents, that only two TRACK or hidden files remain, and that the completion reports one ripped track. Every one of these pins a separate path through the job, so one test that asserts all of them fails for many unrelated reasons.

I am dropping the test outright rather than editing it piece by piece inside this fixture. Before I do, I need to check which of its guarantees are covered elsewhere. The points most worth keeping are that a failed track is not counted, that an earlier rip's file survives a failed attempt, and that no partial or temporary file is left behind. If any of them is covered nowhere, it has to land in focused tests. I should not just let it go.

After the removal I should check whether fixture knobs and helpers become unused here: damage, failGetDataFrom, routineBox, wav, FirstLines and completion. Whether they can go depends on the remaining tests and probably other files, so that still needs a look. The neighbouring tests, such as the full-disk one, stay as they are.